Every layer of the decoder currently shares one catch-all state object. That means the stream-input tests have to build the whole decoder state just to open a file and read bytes. The input-reading tests should work with only the stream's own state, so that stream handling can be tested and reasoned about on its own.

Right now the input fixture and the reopen test allocate a full DecoderState on the heap. They only use it to call OpenInput, ReadInput and CloseInput. Those functions only care about the file handle and its buffering, but DecoderState also holds side info, main data, overlap buffers and tables. The result is that the input tests depend on the whole layer-3 decoder.

The stream state is being split into its own type, Stream, and OpenInput, ReadInput and CloseInput take that type. So the tests here should create a Stream instead of a DecoderState. I keep using std::make_unique rather than a stack object, in case the type is still large. Nothing else in this file should need to change, because it only touches the input functions.

Other test files need to follow the same split. Header tests pass a separate SideInfo to ReadSideInfo. Open tests receive a StreamDescription from OpenStream. Seek tests reach the stream through a helper that owns it. The tests here should still pin down the same behaviour as before: reads deliver the available bytes and nothing past the end, and reopening forgets the earlier file.